When a set-up names several members that do not exist, or leaves several user-fixed values unread, the tool explains each one separately. For every one it tries the options on the way and builds a fresh model for each option value. Each of those models costs as much as the user's own model, so with many such messages the number of models built grows with the number of messages. The explanations stay as useful as they are, but the work should not scale this way. An option value tried once should serve every message that needs it, so a report with many such lines stays affordable.

Today OptionsThatMake takes one `below` path and one `holds` predicate. It walks ObjectsOnTheWay for that path: the root first, then each object toward it. For each string parameter, it calls MakeSetUpWith for every valid value other than the current one, inside an ExternalsSetAside. It stops at the first object where some value makes `holds` true, and sorts what it finds by ValueCount. MissingElement calls it once per path. ValueStep calls MissingElement when a member is missing, it is given a set-up and DidYouMeanPath offers nothing, and UnreadFixedValues calls OptionsThatMake once per unread value. So two messages that both pass through the root rebuild exactly the same models, and the cost is roughly messages times option values. Option values alone would be enough.

I'll change the interface to take a list of searches, each a `below` path with its predicate, and return one result list per search. Internally the searches advance together one step along their ways each round. Searches that reach the same object in that round share its models: each made model is tested against every such predicate and then released. A search closes once it has found something or its way runs out. I prefer this to caching models keyed by option value. Every cached model would have to be held, each at the cost of the user's model, and each would need its own externals set aside while it is kept. Advancing step by step keeps one model alive at a time. It also keeps the per-search rule that a deeper object is tried only when the shallower ones find nothing. ValueCount should be computed lazily, only when some predicate holds.

Callers have to batch their requests. MissingElement becomes MissingElements over many paths. ValueStep cannot compute its text inline any more. It records the line and path, returns a placeholder marker, and the placeholders are filled in once all steps have run. UnreadFixedValues collects its searches first. A test should show that the results match the one-at-a-time version, including ordering and the case with no `s.make`. It should also show that two searches through the same object make each model only once.